When the agent applies a desired state, the only things it logs are counts and drift. It says nothing about which key was granted, revoked or given another access mode or quota on which repository. It also says nothing about which repository directories it created. And when an apply fails partway, whatever it already did goes unreported, because a retry finds those changes in place and never mentions them.

Operators need an audit trail of access changes. They want per-key log lines that show the key's name, its fingerprint, the repository and the access before and after. Dry runs should say what would happen. Changes already made before a failure should be reported too.

Right now Applier::Apply returns an ApplyResult holding Created, Destroyed and Drift. Its private phases return their own pieces: ensureDirectories gives a vector of directories, writeAuthorizedKeys gives a bool for drift, and destroy gives a vector of removed repositories. The contract says that after an error nothing is rolled back and the result is not to be used. So the caller knows nothing about what changed in authorized_keys, and after a failure it cannot know anything at all. The agent can only log summary counts and the drift message.

There are two gaps. The first is the missing per-key detail. Rewriting the managed block is a wholesale replacement, and no step in it notes which lines actually changed meaning. The second is the failure path. A phase's partial work is lost because it lives in a return value that only exists on success. The key phase even runs after a failed directory phase on purpose, so that revocations take effect at once. That makes a "failed" apply that still revoked keys a common case, and nobody hears about those revocations.

For the detail, I will give ApplyResult a KeyChanges vector. I could have diffed the block text, but that would report cosmetic edits. Instead I compare the key lines of the old and new block after parsing them back with ParseKeyLine, which I am adding to the authorized-keys code. I identify a key by its repository path plus its key blob, so a rename or a new comment is not a change. Each KeyChange carries a Kind (KeyGranted, KeyRevoked, KeyAccessChanged), the Directory, the sanitised Name and a KeyFingerprint. It also carries two KeyAccess values, Access and Before, each holding AppendOnly and an optional QuotaBytes. The ordering has to be stable for tests and logs. Revocations come in the old block's order, then changes and grants in the new block's order. A line that ParseKeyLine rejects, such as a hand-written one, is never a key change; removing it stays drift. A line whose path lies outside the current root keeps its whole path as Directory, and a blob that does not decode gets "SHA256:?".

For the failure path, I considered returning a richer error type, but base::Result's error side is shared everywhere. A simpler option is an optional out-parameter, done_before_failure, defaulting to nullptr so existing callers stay unchanged. To make it truthful, I will turn each phase into a function that takes ApplyResult& and returns base::Status, appending as it goes. That way a failure leaves exactly the work that was done. One subtle point is destroy: a repository whose removal failed must not be listed as destroyed, even if part of it went.

The agent then passes a local ApplyResult in both reconcile and applyDesired and logs it through a new logChanges, both on failure and on success. That function needs a "would ..." phrasing under DryRun. In dry-run mode, KeyChanges describes what would be written. Test files need PrintTo overloads for the new types so that failures are readable.

Tests should pin several things down. A first apply lists grants in block order, with repositories sorted by directory and disabled ones absent, and a second apply lists nothing. A changed access mode or quota yields KeyAccessChanged with the correct Before. A renamed key yields nothing. A hand-edited block gives drift without key changes. Dry run reports the same changes without writing. A directory-phase failure still reports the key changes it made.